The playlist can only be saved with fixed placeholder lines, so saved M3U and PLS files lack each track's real length and "Artist - Title". A "save with tags" command should read tags while showing a progress dialog the user can cancel.

Today ReadWithProgress starts a QThread on a function returning a ReadResult and stores the value in a shared optional. It waits briefly, then runs a QProgressDialog. If the user cancels or the worker is still running, it returns nullopt. The threading and dialog logic is bound to that one result type. Reading tags for every playlist entry needs the same blink-then-dialog behaviour but produces a list of titles, not a ReadResult. Copying the dialog code would be worse than factoring it out. So I'm moving the whole body into RunWithProgress, which takes a plain void work function and returns false when the user gave up. ReadWithProgress then becomes a thin wrapper that writes into its shared optional through a lambda.

The key point: when the user gives up, the worker may still be running. Anything it writes to must be shared with it, not owned by the caller. The header comment should say so. The save command therefore keeps its titles list and a give-up flag in shared pointers. It sets the flag when RunWithProgress returns false, so the loop stops early. ReadWithProgress's behaviour must stay identical, so its existing tests should keep passing. New tests should pin down the tagged M3U/PLS text, including a title containing CR/LF that is flattened onto one line, and the save-with-tags command end to end.